When a process has many adapters open and all of them are idle, each 50 ms probe of the parked receive channels still walks a map of descriptors and, inside each, a map of channels, chasing pointers through scattered nodes. This work exists only to confirm that nothing has happened. The emulated driver seam should answer "this channel is surely empty" while touching as little memory as it can. The results must stay exactly as they are: an unknown channel, a descriptor without an event page, or a page whose sequence has moved must still report that events may be waiting.

Today the seam keeps a `std::map<int, EmulatedDevice>`. Each device holds its event page and a nested `std::map<std::uint32_t, std::uint64_t> emptyAt` that maps each receive channel to the page sequence seen just before its last fruitless fetch. `ProbeEmulated` first marks every probe `mayHaveEvents = true`. It then looks up the device, skips it if there is no page, looks up the channel, and clears the flag only when `SequenceOf(page)` still equals the recorded value. That answer is right, but an idle step costs two tree lookups per probe, each through heap nodes spread around memory. The ticker on the other side is being reshaped to keep its per-step state in one contiguous vector, so the seam is now the part that touches the most memory.

I'll replace both maps with two flat vectors. `g_devices` holds fd/page pairs. `g_quiet` holds only the channels known to be empty, and each entry carries its fd, its channel, the page pointer and `emptyAt`. Copying the page pointer into the quiet entry lets the probe loop find everything it needs in a single entry. One scan of a small array replaces the two tree lookups, and a device with no page or no recorded empty channel adds nothing to that list. I considered an unordered_map keyed on the fd/channel pair, but it still hashes and chases buckets. For the small counts here a linear scan over a packed array is the simpler choice and probably the cheaper one. It is quadratic in the number of probes, though, and I accept that on the grounds that the lists stay small.

Copying the page pointer creates one hazard: a quiet entry must never outlive its page's mapping. `ForgetDeviceLocked` therefore drops every quiet entry for the fd before it unmaps the page and swap-removes the device. Both `ForgetDevice` and `RegisterDevice` go through it. That matters for a descriptor number that gets reused after being closed behind the seam's back: the old page is unmapped and its stale channel records vanish, where before the whole device entry was reset. `DropQuiet` takes an optional channel and removes entries by swapping in the last one. It walks backwards, so an element swapped into slot i has already been examined.

`NoteFetch` changes shape. A non-empty result, or any outcome that leaves the channel unknown, simply drops the channel's entry. An empty result is recorded only when the device exists and has a page. In the old code an empty result was stored even for a pageless device, and the probe then ignored it. Not storing it keeps the list lean without changing any answer. `ForgetChannel` no longer routes through `NoteFetch` with a dummy sequence. It takes the lock and drops the entry directly.

In `ProbeEmulated` the flag becomes true when no quiet entry exists or when the sequence has moved, and false otherwise. Quiet indices still go into the reused `quiet` vector for the rest of the function, which I am leaving as it is. The `<map>` include goes away. `<vector>` is needed, and I should check that it is already included, which is probably the case given the static vectors already in use.

A test should pin down several behaviours. An empty fetch followed by a probe reports no events until the page sequence advances. A non-empty fetch or `ForgetChannel` brings back "may have events". A device without a page always reports events. Closing a descriptor, or re-registering the same fd with a new page, clears every earlier quiet record, so nothing is ever read through an unmapped page. Removing from the middle of the lists must leave the remaining channels' answers intact.